The conversion tests check the double rounding of the extended product (first to 64 bits, then to float) with only a few cases. They cover a product just below a float midpoint, one 64-bit tie, and carries into a new bit. They do not cover:

- a 64-bit tie whose last kept bit is odd;
- a double rounding that lands in the subnormals;
- a product too short to fill the high 64 bits, so that its last kept bit comes from the low part;
- a float rounding that must drop more than 64 bits.

These are the paths most likely to go wrong quietly, so the tests should pin them down.

The code under test multiplies a 64-bit significand with an exponent by a float amount. It rounds the product to 64 bits, then rounds that to float. The first two existing cases use an amount of 3.0F. One comes from just below a midpoint and gives 0x1.000008p+2F where a single rounding would give 0x1.000006p+2. One is a 64-bit tie that goes to 4.0F. Two more are cases that carry into a new bit, one normal with 7.0F and one subnormal with 0x1.cp-145F. The tie case only shows the even direction, and no double-rounding case lands in the subnormals.

I want the tie with an odd last bit too. A significand of 0xaaaa'acaa'aaaa'aaaa times 3.0F should give 0x1.000004p+2F, not the once-rounded 0x1.000002p+2. The significand 0xaaaa'aeaa'aaaa'aaaa at exponent -91 with an amount of 0x1.8p-100F should give 0x1.000008p-127F, not 0x1.000004p-127. That shows the two-step rounding also holds at the bottom of the range.

A separate risk is a product below 2^87. 0x8000'0055'5555'5556 times 3.0F has its top bit low enough that the last of the 64 kept bits comes from the low half of the wide product. If that bit is lost, the result is the tie 0x1.8p+1 and rounds to even. Kept, it gives 0x1.800002p+1F. I also check the same significand at exponent 68 with the subnormal amount 0x1.8p-130F. The amount's significand probably has to be moved up to bit 23 before multiplying, and the answer must not change. This is more direct than building a new product shape by hand, since the expected result is already known.

For the plain float rounding table, I add a case with 0xffff'ffff at exponent -214 and the last flag true. The flag is probably the sticky bit. This case needs 65 bits dropped, and a 64-bit shift by that much is not defined, so the code has to treat it as "everything goes". The expected result is 0.0F: the value is far below half the smallest subnormal, even with the flag set. The comment above the double-rounding test needs to list all the new kinds of case. The existing expectations stay as they are.